Several source and test files are laid out differently from what the project's formatter produces. Line breaking, argument wrapping and include order drift from file to file. The wanted outcome is that every touched file matches the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

In TXMLTreeNode::ClassInfo the static TXMLPersistentClass constructor call breaks right after the opening parenthesis. Its arguments sit on an indented block below, with the property list spread over two lines. The formatter would instead keep the first argument on the opening line and align the rest under it, because that form fits the column limit here. Nothing about behaviour changes. The class name, the null base pointer, the Nodes and Data properties with their element names, and the CreateInstance factory all stay exactly as they are. I don't reshape the call by hand to a style I happen to prefer. I accept whatever the formatter produces, even where it picks the opposite break for TBaseCategory and TCategory.

The same reformatting has to cover the test files and the category file as well. It wraps long EXPECT_THAT and EXPECT_EQ calls, reflows string lists, and moves the SiteDatabase include below ScopedEnvironment so the includes are in alphabetical order. No test needs to change, because behaviour is untouched. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.